Choosing the distance table spends too long on its first scoring pass. For each of the 8191 candidate distances, it tests every position in up to 16 sample blocks for a 4-byte match. The cost grows with every pack. The ranking only has to be good enough to pick 96 finalists, so an estimate would be enough here and the pass should cost much less.

Today MatchScore walks every position i from the distance up to Length minus kMatchBytes plus 1 in each sample. It counts the positions where the four bytes at i equal the four bytes at i minus the distance. This runs for every distance from 1 to kMaxDistance, so it makes up most of the selection's work. The score is only used to rank distances and keep the strongest kFinalists. The greedy stage that comes after measures real byte coverage for each one. I plan to look at every fourth position instead, with a named kScoreStep of 4. That gives a sample count that is roughly proportional to the full count, at about a quarter of the work. Because the step is the same for every distance, the ranking stays comparable across distances.

Narrowing the range of distances or using fewer blocks would change which matches are seen at all. Strided sampling keeps every distance and every block. One edge case is that a pattern with a period that lines up with the stride could be over-counted or under-counted. Those errors only affect which distances become finalists, and the greedy pass still judges the finalists on full coverage. The loop bound is still end, so no read goes past the sample. I will update the header comment to say "sampled". For tests, I would pack the synthesised table variants and check that the round-trip stays exact and that the output size barely moves.